Scoring PQ neighbors with 4-bit codes takes only the four-at-a-time route, so it misses the eight-node batching that 8-bit codes already get. Add eight-at-a-time table sums for 4-bit codes. Each sum must be bit-identical to the plain sequential sum, with or without AVX2, and must never read past a code's bytes.

Today the header declares pq_table_sums8 for 8-bit codes only. In score_pq_neighbors the eight-node loop runs only when `eight` is set, so nibble-packed codes fall through to groups of four. I want a sibling declaration next to pq_table_sums8 for 4-bit codes. It takes a table of m x 16 entries, where byte b holds sub-quantizer 2b in the low nibble and 2b + 1 in the high nibble, and each code is m - m / 2 bytes long. out[k] is the sum from +0.0 in sub-quantizer order. That order keeps the result bit-identical to the four-at-a-time path. I'd rather not unpack the nibbles into a temporary byte array, because that adds a copy per node. The AVX2 kernel can look up all 16 entries with two permutes and a blend on bit 3.

The scoring loop then chooses a kernel inside the shared eight-node loop. The length check is 16 * m against the table size. Edge cases are odd m, where the final nibble sits in the low half of the last byte, and reads past cb bytes. The 4-byte AVX2 word loads run only while j + 8 <= m, which keeps them in bounds. The test should use odd and small m, nibbles 8 to 15, exactly sized allocations, bit-exact results on both paths, and a throw on a short table.